Printed and PDF output shows names like Q_d, H_d and Δp_av with a raw underscore, e.g. "125,0 % του Q_d", where the letters after the underscore should be lowered as a subscript. Fix this for single-line text, but keep genuine underscores such as "ΜΕΛΕΤΗ_2" as they are.

Right now PainterSurface::text draws every string straight through drawText with the padded device rectangle, so any underscore reaches the page literally. The plotting code already has DrawSubscripted for lowering subscripts, and it now has HasSubscripts, which matches only the quantity names (Q, H, G, P, Δp, then "_" and one or two lowercase Latin letters standing alone as a word). So in text I can send matching strings to DrawSubscripted with the same padded rectangle and alignment, and leave everything else on the old path. That means including the plotkit header here.

DrawSubscripted only lays out one line. So I keep word-wrapped text and text containing a newline on drawText, even when a subscripted name appears, rather than trying to wrap by hand. A test should print "Q_d … H_d … ΜΕΛΕΤΗ_2" into a PDF and check that pdftotext gives "Qd", "Hd" and an unchanged "ΜΕΛΕΤΗ_2". The report tests that expected a literal "Q_d" now need to expect "Qd".